When an operation is reused, reading an operator name longer than a short string's buffer can give a wrong op name. This happens when the string has to grow, for example to twice its capacity. Reused operations must read exactly what fresh ones read, whatever the name length.

set_operator copies the operator text into the reused string through resize_and_overwrite, with text.size() as the requested size. The callback trusts the size argument it is given. It branches on it (memcpy above three bytes, a byte copy otherwise) and copies that many bytes from text.data(). On this library version, when the string grows, the callback receives the new capacity, not the requested size. That capacity can exceed text.size(), so the copy reads past the view and writes more bytes than the name has. That is how long junk names come out wrong.

The fix is to ignore the callback's size parameter and take the size from text.size() inside the lambda. The callback then copies and returns exactly the requested size. The test should read, with one reused Operation, names that cross the short-string limit and force growth to twice the capacity and beyond, such as a 19-byte and a 16-byte name next to the existing long one. It should check that the names match exactly, in order.